Turning a TXString into UTF-8, or filling one from UTF-8, always costs a copy, even when the text is plain ASCII. It also forces callers to build a std::string first. Names and fields are converted often, so callers want to use the bytes directly when possible and pass UTF-8 without building a string.

Today the header gives only ToUTF8, which returns a new std::string, and AssignUTF8, which takes a const std::string&. A caller with bytes from a parser, a literal or part of a buffer must build a std::string just to call AssignUTF8. Reading always copies, even when the string holds only ASCII bytes and has no current wide form. In a code page that reads 0x00–0x7F as itself, those bytes already are the UTF-8. I'll change AssignUTF8 to take a std::string_view. Existing std::string callers still convert implicitly, so they should keep compiling, though I'll check them. I'll also add a peek that hands back the string's own bytes as a view, or false when they are not already UTF-8.

The edge cases are a wide form being present, non-ASCII bytes, and a code page such as the symbol one that maps ASCII elsewhere. The peek must refuse all of these. A view also does not own the bytes, so it is only good until the TXString changes. Tests should pin down three things. First, peek succeeds on ASCII in the ANSI code page and matches ToUTF8. Second, it fails with a wide form, with a high byte, and in a code page that does not map ASCII to itself. Third, AssignUTF8 from a view that is not NUL-terminated takes exactly its length.